When an Excel or Word export of a grid hands the file to the desktop launcher and the launcher finds no program, it reports this only through its exit status, after the handover. The export currently treats that as success. The operator then gets no message and a temporary export file stays behind. The failure should be told the same way as when no launcher exists: the usual messages, and the exported file removed.

Right now openDocument goes to the documentOpener hook if one is set. Otherwise it checks whether xdg-open can be found and reports failure only when it is absent. Once the launcher starts, the export counts as opened, so a launcher that exits with a non-zero status, or is killed, goes unnoticed. That failure arrives asynchronously, after ExportGridToExcel and ExportGridToWord have already returned true. So I'm giving openDocument a notOpened callback. It runs synchronously when the opener refuses, and later, from the process's exit, when the launcher fails. The callback shows the existing Chinese messages and deletes the file. The export can keep returning true, because the handover itself succeeded.

The test uses a fake launcher running "exit 3". Both exports succeed, and exactly two messages eventually arrive: the Excel-link message and the transfer-failure message. They come asynchronously and in no fixed order, so the test compares them as a set after QTRY. It also checks that no export files remain in the temp dir. Help runs on the same fake launcher too.